When the InfluxDB server is unreachable or refuses a post, the write request loses that batch. Nothing is kept for a later post, and the series carries no trace of what was written, posted or dropped. I want two optional settings on a write request. `"retain": {"bytes": B, "seconds": S}` keeps undelivered lines, within a size limit and an age limit, and sends them ahead of the next post. `"statistics": "<measurement>"` adds a line to each post with delivery counts, tagged with the client and request names. Without these settings the request must behave exactly as it does today.

Today `loadConfig` reads only the record groups and `batchSize`, and hands every other member to the fallback. `flush` compresses the payload, clears it and posts the body. If the post fails, the error is thrown and those lines are gone. The header needs new state for this: an optional `Retention`, a `RetainedLines` store, a `statisticsHead` string and `DeliveryCounts`. The send path needs to choose between keeping and dropping lines through a `setAside` step, and `post` splits into a transfer plus `checkAnswer` so that `flush` can look at the answer itself. This file's part is to parse the two new members, so both features stay opt in.

For `"retain"`, both `bytes` and `seconds` are required. A missing one fails at the object's location with its own message. I reuse `readCount` for `bytes`, reject zero, and reject anything above a fixed ceiling of 1000000000. Retained text is posted together with the new lines in one gzip member, so it has to leave room for them within what can be compressed. Keeping an upper bound at configuration time is better than discovering an oversized batch at run time. The ceiling probably needs checking against the gzip size limit elsewhere. For `seconds` I parse the number text with `strtod` so fractions are allowed, and I reject anything that is not greater than zero. Written as `!(seconds > 0)`, that check also catches NaN. The value is stored in nanoseconds because `flush` compares it with the run time in nanoseconds. To keep the multiplication from overflowing `int64_t`, I clamp it at ten years (315576000 seconds), which in practice means no age limit. Unknown keys go to `throwUnknownParameterError`, the same as in `loadBatchSize`.

For `"statistics"`, the value is a measurement name. I validate it with `RecordGroup::validateMeasurementName` so that a bad name fails at load time rather than producing broken line protocol on every post. The line's tags name the client and the request. The `LoadContext` carries a single name in the form "client/request", so `loadConfig` now has to keep its context parameter and pass it on. I split that name at the last slash. With no slash, the client part is empty and the whole name becomes the request. The text is prebuilt once through `statisticsHead`, so each post only appends the counts and the timestamp.

I considered letting retention default to some size whenever statistics is set, or tying the two together, but keeping them independent makes the opt-in contract obvious. An empty `statisticsHead` already means "no statistics line", and an absent `retention` means nothing is kept. Readers of `flush` can then rely on those two checks alone.

Tests should pin down the following. A retain block missing either key fails with the matching message. Zero bytes, and bytes above the ceiling, are rejected at the value. Zero or negative seconds are rejected. A very large `seconds` loads without overflow. Unknown keys inside retain are rejected. An invalid statistics measurement is refused. The client/request split holds for names with and without a slash. Through the probe's new `retained` and `counts` accessors, tests should also check that a failed post keeps lines when retention is set, and drops them and counts them when it is not.